The About box works only with the mouse today. Its two links, the community site and the maker's site, cannot be reached with Tab or opened with Enter or Space. A screen reader gets no hint of where they lead. The box is also placed off-centre over the main window: the centring math only approximates the box's frame, so a frame that is shallower at the top than at the sides pushes the box down. Keyboard and screen-reader users should be able to reach and open both links without the box closing, and the box's frame should sit in the middle of the main window's frame.

Right now linkFromRow builds a TClickLabel and sets a pointing-hand cursor; the constructor connects its clicked signal. That is all it does, so the link takes no focus and reacts to no keys. ShowAboutBox centres the box by hand. It takes the anchor's frameGeometry centre and subtracts half of the box's width and height. The box's width and height are its client size, not its frame, and the box has no frame yet before it is shown. The client area then ends up centred, not the frame, and any difference between the title bar and the side borders shifts the box. The project probably already has a centring helper in screen_centring.h that another form uses. I'll call CentreOverWindow with the anchor rather than fix the arithmetic a second time here.

For the links, TClickLabel looks to have a keyboard mode already: the other form calls SetKeyboardCapable with Kind::Link on its own link label. I'll use that same call so Tab, Enter and Space behave the same everywhere, rather than adding key handling in the dialog. That means linkFromRow needs the address as well as the text. It gets a QUrl parameter and sets an accessible description of "Opens " followed by the URL. The text stays the accessible name, so a screen reader reads the visible word and can then say where it goes. Label1 gets kCommunitySiteUrl and Label2 gets kMakerSiteUrl. These must be the same constants the click slots open, which is worth checking.

Tab order matters. OK keeps the initial focus and stays the default button, so Enter on OK still accepts the dialog. After it the order runs Label1, then Label2, matching reading order. Label2 may live on Panel2 rather than Panel1 depending on the layout. setTabOrder works across parents within the same window, so that is fine. Enter on a focused link has to open the address and leave the box open. Enter must not fall through to the default button. That depends on TClickLabel accepting the key, which the test should confirm. Esc still does nothing.

The tests should run every layout. For centring, each layout gets a main window of a known client size, one case passing the main window as centreOver with no owner. The test compares doubled frame centres so odd sizes need no rounding, allowing one pixel of slack. For the keyboard, the test checks that Tab cycles OK, Label1, Label2 and back, that Enter or Space on a link records the URL through the URL opener hook while the box stays up, and that the dotted focus frame shows only while a link has focus. A separate test walks the accessible tree and checks each link's name and its "Opens …" description.